ReadRecord and Delete in TInstrument each do their own copy of the check that a record number lies between 1 and the number of stored records. Each also builds its own log line when a request falls outside that range. The two copies can drift apart. The wanted result is one shared rule, so every out-of-range request is ignored with the same reply and the same log wording.

Today ReadRecord and Delete each check whether number is below 1 or above Records_.size(). If it is, they log "ignored read of record N: M records are stored" or the same line with "delete", and return an empty TReply. Only the verb differs. I want one const member, HasRecord(number, action), that returns true when the number is in range and otherwise logs the same sentence with the verb filled in. Both callers then just return {} when it says false. It has to be declared in the class header next to Log, and it can be const because it only reads Records_ and calls the const Log. I pass the verb as a const char* and build the message as a std::string so the wording stays exactly as it is now.

The boundaries must not move: 0 and negative numbers are refused, size() is accepted, and size()+1 is refused. An empty store refuses everything. A test should cover each of those cases for both read and delete. It should check that the reply is empty and that the log line matches the old text word for word. It should also confirm that a refused delete leaves Records_ unchanged and a refused read leaves LastRead alone.